When Body's profile call event fails with a RecursionError, Body always fails, even when the error came from shallow code and going on would be fine. Also, a RecursionError gets no traceback entry whenever the module dict holds any key that is not an exact str. Wanted: keep the RecursionError only when going on would raise it again, and report it as unraisable like any other error otherwise.

Right now the call-event path in body.cpp relies on report_unraisable, which returns early on a RecursionError, so the error stays pending and Body fails. A hook that raises RecursionError on its own, far from any limit, therefore ends Body for no reason. Going on only repeats the error in two cases. The first is when the thread stands at its recursion limit. The second is when making a frame with the module dict as globals would run a key's comparison written in Python. The second case is handled elsewhere, by looking at the type of each key. For the first case I need a side-effect-free check here. Calling Py_EnterRecursiveCall to probe would raise a new error and add to the depth, so I read the thread state's fields instead.

The fields differ by version. On 3.8 and 3.9 there is recursion_depth against Py_GetRecursionLimit(), plus the overflowed flag, which stays set until the depth falls back. On 3.10 there is the depth alone. On 3.11 the check is recursion_remaining <= 0. On 3.12 and 3.13 it is py_recursion_remaining or c_recursion_remaining. From 3.14 it is only py_recursion_remaining, because C calls are checked against the stack.

Body_wrapper has to fail only when build_body kept the error, and the plain Body call passes nullptr. Callers of the old drop helper still need a look. Tests should pin down four things:
- A hook that raises RecursionError at shallow depth is reported and Body returns.
- At the real limit, Body fails.
- A str-subclass key still gets a traceback entry.
- A key type with a Python __eq__ gets none.